The terminal can only open local serial ports. Users with serial devices exposed over the network, through raw TCP or RFC 2217 servers, cannot reach them from the app. They should be able to open such a port by entering a tcp:// or rfc2217:// name, while ordinary device names keep opening local serial ports as they do today.

Right now main builds a single comtrax::QtSerialPort and hands its address to WindowEnvironment as env.port, so every open request from the window reaches the Qt serial backend. A network-capable port has to exist alongside it, and the choice between them has to depend on the name the user enters. I'd rather not teach the window about two port kinds. Instead I'll put a routing object in front of both that presents the same port interface. It sends tcp:// and rfc2217:// names to a NetworkPort and all other names to the local port. The NetworkPort takes the SystemClock, probably for timeouts, so the clock now has to be constructed before it. Both ports must outlive the router, which they do because they are declared first.

The lister stays a QtPortLister, so network endpoints won't appear in the discovered list. Users type them in. A test should confirm that the router dispatches on the scheme prefix, that a plain name like a device path still goes to the local port, and that close and write reach whichever port is currently open. Whether a switch between backends closes the previous one still needs a look.